The fuzz target for the roster import still drives the old path: a CSV as a spreadsheet saves it, checked, merged into an empty roster, exported and checked again. The import no longer works that way. It now takes whatever a teacher hands over (a workbook, text in any encoding, or neither), reads it into a class list that may carry classes, and places it into the roster and its class map. The fuzzer should exercise that real path end to end, so that crashes and broken round trips in the new reading, placing and exporting code are caught.

Today the target hands the fuzz bytes to rosterimport::check with a current year of 2024 and requires each reported problem to have a non-negative line and some text. It then merges the checked pupils into an empty roster, requires every pupil to count as added, and reparses the encoded roster. It compares each entry's number, trimmed name and birth year with the pupil. Last, it runs exportCsv through check again, compares the pupils with samePupils, and merges once more, expecting nothing added or updated and identical bytes. The reworked rosterimport header no longer offers check, Merged or exportCsv, so this target no longer builds. Even if it did, it would test an import that no longer exists.

The bytes should now go in the way the tool takes them: through classlistfile::read, with a name and no declared encoding. A read that yields no table is a normal outcome for random bytes, but it must always carry a refusal text. A silent refusal is the bug to catch. When there is a table, classlist::read turns it into a list. The options it gets are a first field of 4, the current year, and a flag that is the opposite of fromWorkbook. I still need to check in classlist.h what the 4 and the flag mean. I put the shared call in a small listOf helper so that the first read and the re-read after export go through identical options. I also move kThisYear to 2025.

On the problems I keep the old invariants, line not negative and text present, and add one: badLines() may never exceed the number of problems. A list with any problem stops there, as the real import does.

For placing the pupils I use rosterimport::plan against an empty roster and an empty ClassMap, with default options and no run counts. A blocked plan is legitimate. Per the comment I am writing, it covers classes of the list that meet or numbers past 5000, which random input can easily produce. So the target returns instead of aborting. Otherwise, on an empty roster, every entry must be added and nothing updated or renamed. The written roster must reparse without problems, with each added Change matching its entry's rosterNo, trimmed name and birth year in order. The class map the plan produced must also survive encode and parse with the same classes and no problems. That round trip is new ground the old target never had.

The export leg now goes through rosterexport::rows with the written roster and the parsed classes, then rosterexport::csv, and back through classlistfile::read and listOf. Here a missing table or any problem aborts, because our own export must always be readable. A second plan of the exported list against the written roster and its classes must be unblocked and change neither the roster nor the classes, and the roster's encoding must stay byte for byte the same. That keeps the old "export and import again changes nothing" property, now covering class labels and the block placement too.

The target's includes grow to classlist.h, classlistfile.h, classmap.h and rosterexport.h. The header comment changes to describe input as any bytes. The fuzzer's build target probably needs those sources linked in, which still needs a look. The samePupils helper goes away, since comparison now happens through the second plan reporting no change.